The theme part of the options dialog is still English-only. The two fixed entries at the top of the theme list, the message about a theme file too large to read, the question before an existing theme is replaced, and the "unable to write" error when saving a theme all use fixed English text, whatever language is chosen. When the language is changed and applied with the dialog open, the rest of the dialog updates at once. The theme list should update too, without losing the current theme choice or changing the theme file names, which belong to the user.

Today FillThemeList clears the IDC_CBTHEMES combo and adds "Default Colors" and "Current Colors" as literal strings. It then adds one entry for each plainly named theme file found in host_.ThemesFolder. The constants kDefaultColorsEntry, kCurrentColorsEntry and kFirstThemeEntry tie those positions to their meaning. OnThemeSelected reports an oversized file with an English sentence that builds in the path. SaveThemeAs builds "Unable to write to …" in two places and passes a literal English question to prompts_.AskYesNo. None of this goes through the text tables that the rest of the program now uses through Text and FormatText.

The messages are the easy part. The oversize report becomes FormatText with a themes-specific id, and the narrowed path is its one argument. Both write failures in SaveThemeAs use the same ErrorCannotWrite id that the main form's settings save uses, so the wording stays the same across the program. The replace question becomes Text(TextId::ThemesReplaceConfirm). The "only an explicit Yes overwrites" rule and the kAnswerYes check stay as they are. I need to make sure each of these ids, plus the two fixed-entry ids, has an entry for every language in the tables, and that the placeholder counts match the arguments I pass. That still needs a look.

For the fixed entries, I'll keep their text ids in a small array sized kFirstThemeEntry, in the same order as the entry constants. FillThemeList then adds them in a loop, and the position-to-meaning link sits in one place. I won't spell the two strings out twice.

The harder part is a language change while the dialog is open. The obvious tool is FillThemeList itself, since it already builds the list. But calling it again resets the content, and the user's current choice is lost. It also rescans the folder, which could reorder or change the file entries in the middle of a language switch. So I'll add a separate SetFixedThemeEntryTexts. It reads CB_GETCURSEL, then for each fixed index deletes that string and inserts the new text at the same index, then sets the selection back. Delete-then-insert at the same index keeps every later index fixed, so the saved selection still points at the same entry. Theme file names are never touched, because they are the user's own names and not translatable text. If nothing is selected, CB_GETCURSEL gives CB_ERR, and passing that back to CB_SETCURSEL just leaves the selection empty, so that case needs no special handling. Only the display text changes, so OnThemeSelected should not fire and the colours stay as they are.

This new function still has to be called from the place where the dialog re-applies its texts after Apply with a new language. That is probably the same path that relabels the check boxes and the double-click combo, and I need to wire it there. The dialog's header also needs the declaration.

A test should open the dialog in English and check the first theme entry's English text. It should then switch the language and apply, and check three things: both fixed entries now show the other language's text, the list still has the same number of entries, and the selected index is kept at 1, which is the "current colors" position. A further check worth having: with a theme file present, its name survives the switch unchanged. Saving over an existing theme should still need an explicit Yes, now asked in the chosen language.